Three test suites each keep their own temporary-folder helper. The dialogue tests, the end-to-end program tests and the OpenAL sink tests repeat the same create-under-/tmp, build-a-path and clean-up code, and they behave differently: only one opens permissions or checks mkdtemp. One shared helper should serve all three.

Today the dlgtest TempFolder in this header makes /tmp/dialogue_end.XXXXXX with mkdtemp and throws if that fails. It then chmods the folder to 0777 because the unprivileged runs also write there. Its destructor chmods every entry back to 0777 so that files a test made unreadable do not block remove_all. The end-to-end TempDir and the OpenAL test's Conf repeat the mkdtemp pattern, but they skip the failure check and the permission handling. I'll move all of this into one support::TempFolder that takes a name prefix and an access level, plus a write helper for small files. Here dlgtest::TempFolder becomes a thin subclass passing "dialogue_end" and Access::Everyone, so its callers keep using path() and file() unchanged.

The everyone-writable mode and the unreadable-file clean-up have to survive the move. So does the mkdtemp failure throwing instead of leaving an empty path. The out-of-line constructor and destructor in the source file go away. A test should check that with Access::Everyone another user can write into the folder, and that a folder holding an unreadable file is still fully removed.